The randomized test that checks columns taken from the on-disk columns file answer the same as columns built fresh is unreliable. It decides whether the file was rewritten by comparing inode numbers, and a new file can receive the inode of the one it replaced. It also assumes that a change always rewrites the file and that an undamaged step means a good file, though damage from an earlier step can linger. It never inserts a value that shifts every rank above it, and never kills a slot in the middle. The test should be trustworthy and should cover those cases.

The test drives two indices, "file" and "built", through a long random sequence. Most steps reopen the process, some add or delete documents, and some damage the columns file in one of four ways. To judge whether the file was written, it records `inode(cols)` before an action and compares it afterwards. A change with a file present must yield a different inode. A fresh process on an untouched file (`kind == 0`) must keep the same inode. In the step that made changes, dropping and re-taking the columns must not write again.

The inode check is weak. When the old file is unlinked and a new one is written, the filesystem can hand the freed inode straight back, so "replaced" can read as "not replaced". I want the old inode pinned while the comparison is pending. Creating a hard link to the columns file at the moment of capture keeps that inode allocated, so any file written later gets a different number. Comparing `inode(cols)` with the link's inode then tells exactly whether a replacement happened. I fold this into a small hold/replaced pair and use it at all three places that compared raw inodes. That beats checksumming the bytes, because a rewrite with identical content is exactly what I need to detect.

The second problem is in what the test expects. A change writes the columns the process keeps, or else those it found in the file, but only if that file was good. A damaged file that no request needs to rebuild just stays where it is. So both "a change replaces the file" and "a new process takes everything and writes nothing" only hold when the file is known to match the documents. I track that as a boolean. It becomes true after a change made by a process that keeps its columns, after the change step's rebuild, or when a request had to rebuild and so replaced the file. It becomes false whenever the step damages the file (`kind != 0`), and whenever a crafted file of kind 3 is removed. The change assertion then requires the file to be good, or the process to keep its columns (`step % 3 == 2`). The "takes them all" assertion requires it to be good, not just `kind == 0`.

Coverage needs two more things. Now and then a change should add a document whose `b` value is new and sits between existing ones (0.75 plus a small step-dependent fraction). That moves every rank above it, so stale ranks in a file would give wrong answers. In the step that made changes, a slot in the middle should die before the column is freed: I delete a random low id from both indices, which is a no-op when the document is absent. Re-taking the columns then has to cope with a dead slot that is not at the end.

Since the stricter conditions skip some steps the old test counted, I raise the step count from 80 to 150. I lower the floor on `taken` from 5 to 4 so that a run where the good-file checks seldom line up does not fail spuriously.

The test should pin down three things. A change writes the file whenever the file was good or the process kept its columns. A fresh process on a good file writes nothing. Re-taking after a drop writes nothing unless the file was crafted. The link must be removed and made again each time, and made only when the columns file exists.